The comments in the route-table header are wrong. The `RouteRow::type` comment has the codes for direct and gateway routes backwards. The `RouteTable::routes()` comment gives only part of the sort order. Anyone writing an implementation or a simulated table from these comments will produce rows that differ from what callers expect. Both comments should describe the real contract.

The comment on `RouteRow::type` says 3 means a route via a gateway and 4 means a direct route. That is the reverse of the usual route-type numbering, where 3 is direct (on-link) and 4 is indirect through a next hop. Code that reads the comment and checks for 4 to find on-link routes, or fills a test fixture that way, will misclassify every row. The values on the struct stay the same. Only the documented meaning is wrong. I still need to check the consumers and any simulated tables, to confirm they already use 3 for direct and nothing relied on the old wording.

The comment on `routes()` promises sorting by destination only. Rows that share a destination, such as several default routes, then have no defined order. I want the comment to state the full key: destination ascending as a number, then protocol, policy and next hop. That makes the order deterministic. It also keeps the promise that a default route comes first. The implementations probably need a look to make sure they tie-break the same way. A test should feed in duplicate destinations and check the exact resulting order, and it should check that a type 3 row is treated as on-link.